Outside the exception languages, a text with 8-bit bytes makes the converter switch to the system encoding and stay there. Those bytes are not handled right. Classic PPDs carry Mac OS Roman text, which gets misread. PPDs edited on Linux carry UTF-8, and that has to keep working next to them. Both kinds should convert correctly.

Separately, the line that reports the most compatible encoding for UTF-8 goes to standard output. That output can be a print job or a JSON dump that other programs parse. The diagnostic should go somewhere that does not corrupt such output.

Today Convert calls TakeAsSystemText right after its validity and argument checks. When the language is not in mExceptionsList and any byte before the NUL is 0x80 or above, it sets mSourceEncoding to CFStringGetSystemEncoding() and rebuilds mConverter through Create(). That choice sticks for every later text. The current test shows "caf\xC3\xA9" coming out as "caf\xE9" in Latin-1, so the system encoding here is effectively read as UTF-8. Probably that is because this platform answers with a Unicode form, as the comment in MostCompatibleUTF8Encoding says. The result is that a Mac OS Roman byte such as 0xE9 is taken as a broken UTF-8 sequence instead of as È.

I want two readings, decided per text. Well-formed UTF-8 is read as UTF-8 for that text only. Any other 8-bit text is Mac OS Roman, and that switch stays, as the old system-text switch did. A check on the text's own bytes is the only signal available. Making UTF-8 sticky would be wrong, because a document can mix old Mac text with lines edited on Linux.

A new ConverterFor decides this using textLength from strnlen. For exception languages, or text with no byte at or above 0x80, it returns mConverter unchanged. Checking for 8-bit bytes first matters: pure ASCII is also well-formed UTF-8, and it must not be routed away from the document's converter. For the well-formedness test I use CFStringCreateWithBytes with kCFStringEncodingUTF8, which returns null on malformed input. If mSourceEncoding already is UTF-8, mConverter serves. Otherwise I need a UTF-8 to mOutputEncoding converter. I create it lazily as mUTF8Converter and free it in the destructor next to the other two. A failed TECCreateConverter leaves it null with mLastStatus set, and Convert returns that status. In the non-UTF-8 case I switch mSourceEncoding to kTextEncodingMacRoman once and call Create(), returning null if that fails. ConvertInto then takes the chosen converter as a parameter, and TECConvertText and TECFlushText use it instead of mConverter.

Some edge cases. The decision is made on the raw text before DehexBufferFill, so hex escapes like "<E9>" do not influence it. After an earlier Mac OS Roman switch, "<E9>" decodes as Mac OS Roman. A UTF-8 text leaves mSourceEncoding alone, so an earlier Mac OS Roman switch survives it. Mac OS Roman text that happens to form valid multi-byte UTF-8 will be read as UTF-8. I accept that, since such byte pairs are unlikely in real strings.

The encoding diagnostic moves from printf to fprintf on stderr, and I add a comment saying why. The tests that captured stdout now have to capture stderr, and they should assert that stdout stays empty. Building a converter from a UTF-8 document prints the line too, so a helper that swallows stderr keeps the test output clean. The check tool's JSON dump of a UTF-8 document should start with '{', and the line should appear only when stderr is merged.

The converter tests should pin down several results when converting to the default output encoding. "caf\xE9" should become "caf\xC3\x88". A following "<E9>" should give "\xC3\x88", which shows the switch stayed. "caf\xC3\xA9 <41>" should still give "caf\xC3\xA9 A". The same UTF-8 text converted toward Latin-1 should give "caf\xE9 A". The Japanese exception case should keep converting Shift-JIS hiragana as before.